The main window only gets its size when it opens. If the user then switches to a mode or language whose table is wider (Running-in to Tuning, or English to Russian on a Z40), the window stays as it was and the right-hand columns are cut off. On a screen narrower than the layout, such as 800x600, controls are clipped with no way to reach them. The window should grow to fit the whole table after such a change, as far as the screen allows. Where the screen is too small, the content should scroll rather than be cut.

Today Place() works out the window width from geometry_.right plus kTableMargin. It clamps that between half of kMinWindowWidth and the available width of the screen, and it runs only when the program starts. resizeEvent calls LayOutTableIfChanged, and paintEvent draws the graph's plot area straight onto the window. Every control is a direct child of the window. So when a later change in mode, language or type makes the table wider, nothing grows the window, and the table is laid out into whatever width is already there. On a small screen the clamp keeps the window on screen, but the controls that don't fit are simply out of reach.

I want two things. After each relayout, the window should grow to the table's natural width, capped by the screen area. Separately, the controls should never be squeezed below the layout's least width, so whatever doesn't fit can scroll. The obvious alternative is a hard minimum size on the window, but that could push the window off a small screen, and the 800x600 case is exactly where that goes wrong. So I am putting a QScrollArea named "scroll" over the whole window, with a canvas widget inside that holds every control. Place() will use geometry_.naturalRight, and a FitWindowToTable step will grow the window after a change. The graph painting moves to the canvas through an event filter, and resize of the canvas drives the table relayout.

For tests, the screen area has to be something I can inject. I will add an optional screenArea to KvlDlgOptions and a ScreenArea() accessor that falls back to the screen's available geometry. I will also add a Canvas() getter, because "tidy" checks now have to look at the canvas's direct children and its rect, not the window's. I also need to handle a window moved to another screen, or a screen whose available area changes. I will hook QWindow::screenChanged and availableGeometryChanged once, on the first show, and guard the hook with a flag. A fitting_ flag should stop FitWindowToTable from re-entering itself through the resize it causes.

There are edge cases to handle. Growth should probably only widen the window and never shrink it below what the user chose. The canvas must not be narrower than the layout's least width, even when the window is. Vertical overflow should scroll too. The selectors have to stay inside the canvas on a small screen, not be pushed off it. The screenshot test also needs updating. It will open on an injected 1920x1200 area and call Place() before each grab, so the pictures match what a fresh start in each state would show.

The test helper WindowRun::Open gets an optional screen rect. When a rect is given, it calls Place() instead of a fixed resize.

The new test should cover three cases. First, on a 1920x1080 area, Z5 placed in Running-in and then switched to Tuning gets wider. Every visible cell in row 0 ends within the viewport, and the horizontal scrollbar maximum is 0. Second, Z40 Tuning switched from English to Russian keeps the whole table in view. Third, on an 800x600 area with Russian Tuning, the window is at most 800 wide, both scrollbars have a positive maximum, the tidy check passes, and the three selectors lie inside the canvas rect. The existing tidy check continues to guard against overlap and cut text in every mode.